Code that reads or wires the second form's fields refers to them by control names such as Texts, Textrz1, Textrz2, Textt1 and Command5, which say nothing about what each field means. Readers have to keep a lookup in their heads. Call sites should name the engineering quantity or action instead, so the calculations read plainly and mistakes are easier to catch.

permissibleFilmOf takes the safety factor and the two roughness values from Form2Fields through given(Form2Id::Texts), Textrz1 and Textrz2, then passes them to engine::permissibleFilm. The logic is fine. The trouble is that Texts reveals nothing, and swapping rz1 for rz2 would look just as plausible as the correct order. Other call sites read the same way: designInletMiss uses Textt1, and the report hook uses Command5. I want meaningful names in the form2 namespace, such as safetyFactor, journalRoughness, boreRoughness, inletTemperature and saveReport. Each should map to the same underlying id. Renaming the enum members themselves would probably disturb whatever ties them to the form's control names, so I'd rather keep that mapping where it is.

Behaviour must not change. The nullopt return when any input is missing stays the same, and so does the argument order passed to permissibleFilm. Every remaining Form2Id use across the project still needs a look so the naming stays consistent. A test should pin each new name to its original id. Rz1 should resolve to the journal and rz2 to the bore; I'm inferring that from the argument order, so it needs confirming against the form. The permissible-film and inlet-miss results should stay identical for fixed inputs.